The laundry module opens on an empty screen. Staff cannot see the current orders or the price list, and cannot take a new order, so the laundry desk has to work on paper. The module should list the orders, with a badge showing how many are not yet delivered. It should also show the tariffs. Staff need to record an order for a room guest or an outside client, print its deposit ticket, move it through its status steps up to delivery, and bill it to the guest's room folio. A retry after a lost reply must never post the same bill twice.

Today the PressingScreen constructor only calls setObjectName and passes its arguments to ModuleScreen. The orders, tariffs and history tabs therefore have no content. Orders and tariffs come from the same laundry aggregate on the server. So I plan one read, through a small lirePressing coroutine that starts getCommandes and getTarifs and awaits both, instead of each tab fetching its own data. The hotel configuration is read next to it, because the detail sheet needs it. Reading it once per load is cheaper than reading it each time a sheet opens.

The tabs go into LoadedTabs with lazy builders. The orders tab and TarifsTab get references to the screen's _commandes and _tarifs lists, so a simple rafraichir is enough after a change. Each page is registered with setPageOnglet. The history tab keeps its empty named page for now. Each load creates its own PressingService, so "Réessayer" after a failure starts a new fetch instead of reusing whatever state the previous service holds. A ReadWatch scoped around the read records a failure that was not thrown as an exception. The ticket from _onglets->start and the isLatest check make a stale load give way to a newer one. A QPointer guard covers the case where the screen is destroyed during the await. The badge shows the count of orders whose statut is not "livre", and shows zero until a load has succeeded.

After each action I change the local list to match what the server accepted, instead of reloading. A reload would flash the loading state and lose the user's place, and the server's answer already tells me enough. The new order gets its returned id, status "depose", and cleared delivery, payment and total fields, and goes to the top of the list. If creation fails, _onNouvelleCommande returns false so the dialog stays open with what the user typed. A status change sets dateLivraison to Clock::now() on delivery, and shows a message that matches the new status.

Billing to a room is the delicate step. I post to the folio first, through transfererUneFois keyed "pressing:" plus the order id. Only after the folio holds the line do I call marquerFacturee. Doing it the other way round could leave an order marked billed with nothing on any folio. If the posting succeeds but the marking fails, billing again finds the keyed line already there and posts nothing more. The message tells the user to bill again. A _facturations set blocks a second tap while the first is still running, and an order already marked billed is ignored. When the room number is empty the posting is skipped and only the marking happens. I need to check that the sheet only offers this for a real room.

The deposit ticket opens after a successful creation and from the detail sheet. It reads the configuration again each time, so a name or address that changed since the load still prints correctly. If the configuration has no hotel name, it falls back to the session's hotel name and then to "Hotel". The header needs many new includes, the QSet of pending billings, and the two services as members.

The tests should use the fake server. They should cover an order for a room guest and one for an outside client, with the exact request body priced by service. They should move an order one status at a time to delivery, and bill it to a folio after a lost reply while checking that only one posting is made. They should also cover a refused order keeping its dialog open, a failed load showing retry, and the tariffs rendered from the catalogue.